The motif occurrence test sits in the inner loop of the motif finders and conservation scorers. Its current bit-parallel index keeps one bitset per letter bit, which is costly for the 20-bit protein alphabet. It is also trusted blindly: once a record's codes are replaced, reversed or copied, a stale index gives wrong results. The index should stay cheap to build and use, and a stale index should never produce a wrong answer.

Today OccurrenceIndex keeps one bitset per letter bit in forward and reverse vectors, plus a word count. Bit p of letters[x] is set when the code at position p has bit x. For proteins that means twenty bitsets per strand even though a sequence uses only a few distinct code values. Nothing records what the index was built for. If codes are shuffled, reverse complements are added later, or a SequenceRecord is copied, the old index still gets used. I want to group positions by exact code value into classes, with at most 32 distinct codes. A motif position then matches the union of the classes whose code has no bit outside the position's code. A nucleotide sequence has only a handful of classes, like T, C, G, A and N, and a protein sequence usually not many more.

For staleness I store the length (-1 meaning no index), the strand flag, and the forward and reverse code buffer addresses. A mismatch in any of them makes the search fall back to the plain window-by-window rule. That catches replaced or reversed buffers and copies, which get a new buffer. Codes changed in place are not caught, so the header must say that whoever changes codes re-indexes. A record with more than 32 distinct codes stays unindexed. The occurrence code and indexSequence have to be rewritten to match. Tests should check that indexed and plain results agree, including ambiguous codes. They should also check that an index built before reverse complements, or carried over into a copy, is ignored, and that the 33-class fallback works.